When the connection to the server ends, any open user statistics windows stay on screen. They show figures from a session that no longer exists, and their periodic refresh has nothing left to ask. These windows should close when the connection they came from disconnects.

In serverDisconnected, MainWindow disables the server actions, clears the user selection and disables chat. It leaves every UserInformation dialog in userInformations open. Each dialog now refreshes its stats on a timer through a request bound to the connection it was opened on. Once that connection is gone, the request does nothing, so the window would sit there with stale figures. I want disconnect to close them all.

Each dialog is created with WA_DeleteOnClose, and a guard removes it from the map when it is destroyed. That is why I call close() on each one instead of deleting it or clearing the map by hand. I iterate over a copy from values(), so that if the map changes during teardown it cannot break the loop. I also need the UserInformation include. The test should call serverDisconnected, flush deferred deletes, and then check that the dialog pointer is null and that userInformations is empty.